Every serialized HTTP/1 response and request head is written into a std::string that the Writer first resizes to the head's upper bound. That zero-fills bytes that are overwritten at once, on the hot path of every head. Heads should be written without that wasted fill.

Today the codec's head buffer is a std::string. Writer calls resize(bound), which value-initialises every byte past the string's current size up to the bound before writing. finish() then resizes down. The server's m_respond_head keeps a local std::string head, fills it through wl_h1codec_serialize_response_native, builds bytes from it, and swaps it back with wl_h1codec_return_head. The cost is that fill. I am switching the buffer to wl::ByteBuf, which can hand out unset tail room and commit only what was written. I am not trying to keep std::string and avoid the fill some other way, since std::string has no portable uninitialised resize.

Every holder of the buffer must change together: head_, head_buffer(), the native serializer and return_head signatures, the spare head, and m_respond_head's local, which now passes head.view() to wl_bytes. In grow, the writer must commit what it has written before taking a larger tail, or those bytes are lost in the move. Tests should check byte-exact heads, including a forced grow path, and that a returned buffer is reused intact across responses.